In the annual billing window, clicking "Rechnungsposten → Anzeigen" creates the year's missing invoice items. It then only reports that the items for the year are complete, so the user never sees them. The button should open the item overview report for the billing year, with each item's account numbers and names, so the items can be checked before invoicing.

Right now `showItems` calls `createMissingItems(app_)`. If that succeeds, it shows an information box with the year and nothing else. The billing side needs a report request for the item overview. It builds that from the same items-of-year query that `invoiceItems` uses, so both list the same rows. The window should not open the preview window directly. It gets a replaceable `showPreview` function that defaults to the report preview, following the pattern `showProtocol_` already uses for the protocol preview. A test can then swap it out and record the request without opening a window.

When `createMissingItems` refuses, for example because the year's invoices already exist, nothing may be shown. That early return stays. The header needs the report request type, and the source needs the report preview include. A test should pin down several things. One click creates a deleted item again and hands over exactly one request, for RvP_RPosten.rav/RepRPosten with P_Jahr set to the year. After the invoices are created, clicking again adds no further request and gives the existing message instead.